The bulk read of direct-debit entries (Lastschriften) before planning loads payer and amount for every row, but only refused entries use them, for the refusal report. That widens every run's read for a rare case. Only the columns the checks before the walk need should be bulk-read, and refused entries should still be reported with the correct payer and amount.

Right now colZahler and colBetrag sit in the LsColumn set and in kLsColumnRequests, so arLs carries ZAHLER and BETRAG for every row. After WriteRefusals marks the refused records inside a transaction, PlanEntries loops over refusals and calls ReportRefused with those two values taken from arLs. The column comment even justifies them by the run's report, but nothing else before the walk uses them. I want to drop both columns, bring kLsColumns down to 7, and read the two values from the record instead. WriteRefusals already positions mtblLs on each refused row with FindOid, so I can take ZAHLER and BETRAG from GetFields there at no extra lookup cost.

I should not call ReportRefused inside the transaction. If the report throws, it would roll back the marks. So I collect payer, amount and a pointer to the reason, then report after CommitTransaction. The pointer is fine because refusals outlives the loop. One change in behaviour: a row deleted in the meantime (FindOid fails) is skipped and now goes unreported, where before its bulk-read values were still reported. A test should check that the reported payer and amount match the record, that a deleted row is left out, and that a rollback produces no reports.